The Edit menu has Copy but no way to search the open document. Users want Find, Find Next and Find Previous for the active document, with the window staying responsive during long searches, since large documents are otherwise hard to move through.

Today the Commands class holds the display, file and window command groups and forwards each menu click to one of them. Edit offers only mnuEditCopy_Click, which goes to m_window.copy(). There is nothing for searching text. I want the search logic in its own command group, FindCommands, built from the host and dialogs like the file group. It owns the Find window, the search history and the sliced search run, so none of that ends up inside Commands. Commands then gains three thin handlers, mnuEditFind_Click, mnuEditFindNext_Click and mnuEditFindPrevious_Click, that forward to find(), findNext() and findPrevious(). It also gains a findCommands() accessor so tests and callers can reach the window, the history and setSliceMs.

The constructor has to build m_find from the host and dialogs. The main form has to wire the three menu actions and enable Find only while a document window is open. Some edge cases need care. Find Next with no earlier search should open the Find window instead. A search asked for while one is running is dropped. A document closed during a search must be left alone. Tests should cover each of these, and also that the menu clicks reach the right FindCommands method.